The publisher tests carry more than they need. One test file defines its own writer class just to check per-producer ordering, while a general capturing writer is meant to live in the shared test support code. The failing-writer test also rebuilds a publisher and three writers only to repeat setup the first test already has. I want these tests trimmed so that the ordering check runs on what a plain capturing writer recorded, and the failing-writer and lock-release behaviour is covered once, alongside the attachment-order checks. Coverage of those behaviours must stay the same.

Today the file has three test-local pieces. RecordingWriter logs "name+event" strings and can be told to fail. OrderCheckingWriter tracks the last event seen for each producer in a two-slot array, keeps an in_order flag and a received counter, and relies on the publisher calling send() under its mutex. There is also a separate test, FailingWriterStopsThatEventOnlyAndReleasesTheLock, which builds its own publisher with writers a, x and c. It makes x throw, checks that only "a1" was logged, and then removes x and publishes from a second thread to show the lock was released.

OrderCheckingWriter mixes recording with checking. A capturing writer that simply stores what it received is the kind of helper several suites could share, so I'll include support/capturing_writer.h and use vanta::testing::CapturingWriter<int> for both the steady writer and the fifty transient ones. The ordering rule becomes a free function, in_order, that walks a vector of events. It uses the same encoding as before: the producer is event / 1'000'000, each slot starts at -1, and the check fails as soon as an event is not strictly greater than that producer's previous one. The assertions change to steady.events().size() equal to 4000u, in_order(steady.events()), and in_order(writer.events()) for each transient writer. I still need to look at how CapturingWriter stores and returns its events, and whether it locks. Either way the reads happen only after every producer is joined, as they did before. The two-slot array still assumes event values below 2'000'000, which the producers' numbering keeps to.

I could have kept OrderCheckingWriter and only deleted the duplicated test. But a counter plus a flag tells less than the full captured sequence, and a separate ordering check reads more plainly than a writer that judges its own input. A predicate over the captured vector also lets the test compare the count and the order independently.

For the failing-writer case I'll extend the first test rather than keep a second fixture. At the end of that test, writers c and b are attached in that order, since publishing 3 logs "c3" then "b3". I'll re-add a so the order is c, b, a, clear the log, and set b.failing. Publishing 4 must throw std::runtime_error with only "c4" logged, which shows the event stops at the failing writer and a never sees it. Then I'll clear the flag, and from a second thread remove b and publish 5. After the join the log must read "c4", "c5", "a5". That proves the mutex was released when the throw left publish, and that a now sits after c. No assertion goes away. The old test's comment also claimed an attach from the second thread, while both tests only detach and publish, and the comment says so.

The edge cases to keep are a throw in the middle of the writer list, where earlier writers have already received the event and later ones have not, and a re-attachment after a removal, which lands at the end of the order. The two-slot index has to stay consistent with how the producers number their events.

Beyond the include and the using-declaration for CapturingWriter, the tests themselves need the changes above. The other suites are getting the same treatment, with shared helpers moving into support and duplicated cases dropped. The header <utility> goes in as well, probably for what the capturing writer usage needs. The tests should pin down the attachment order, the refusal messages, the partial delivery on failure, the lock release, and the per-producer ordering with the exact total count.